`vantrel-cli ports` prints only a COM number and a device path for each port, so with several adapters plugged in it is hard to tell which is which. On Windows the system already has a readable name for each port, such as "USB Serial Port (COM5)". The listing should show that name next to the path where one exists, and it must print cleanly in a terminal.

Today the Windows `PortMap` constructor walks `win::ListComPorts()` and fills `byNumber_` with `WinSerialLine::DeviceName("COM<n>")` for each port. The `friendlyName` that each listed port carries is thrown away. The shared header is getting a `Description(int n)` accessor, the CLI will print " - name" after the path, and the Linux side reads USB strings from sysfs. The Windows side has to supply the same thing. The cheapest source is the friendly name we already hold during construction. Fetching it again later would mean a second enumeration that could disagree with the numbers already assigned. So I store it in a `description_` vector sized `kLast + 1` and indexed like `byNumber_`.

The name comes from drivers and the registry, not from us, so I pass it through `ShownSystemText` before storing it. That keeps valid UTF-8 and turns control characters and broken sequences into '?'. `Description` returns an empty string for numbers below `kFirst` or above `kLast`, and for ports without a name. A test should pin the empty result outside the range and the replacement of escape sequences in a name.